OBJ files that name a material library with `mtllib` have that statement ignored today, so whatever the library defines never reaches the scene. Only the `usemtl` names arrive, as bare surface names. The reader should follow the material libraries an OBJ file refers to and apply what they define to the surfaces the file uses. When a library or something it points to is missing, loading should carry on rather than fail, and the user should be told what was skipped, one line per problem naming the file. This should happen only after the whole read has succeeded.

Right now the OBJ reader's statement dispatch handles v, vt, vn, f, l, p, usemtl and s. Everything else falls into a comment that lumps material libraries in with groups and free-form geometry as carrying nothing the scene keeps. `usemtl` sets `surface_` through `scene_.surface_index(name)`, and at the end of `read` the reader calls `mark_smooth(scene_, smooth_)`, so a file that fails marks nothing. A file's `mtllib` line is dropped completely, so material definitions cannot reach the surfaces.

I'm putting the parsing and resolving of the libraries in a separate unit, obj_materials.h, with an `ObjMaterials` object the reader owns. That keeps the statement parser small. The reader's part is to hand over the rest of each `mtllib` line, with the current line number for messages, and to remember which surfaces a `usemtl` actually named. It collects those in `used_surfaces_` and skips the empty name, which means surface 0. After `mark_smooth`, `materials_.apply(scene_, used_surfaces_)` runs at the same point and for the same reason: nothing changes in the scene until the whole file has been read. Passing only the used surfaces avoids adding materials that the library defines but the mesh never references. I'm passing the raw rest-of-line rather than a trimmed one, because a library line can list several file names, and splitting them belongs with the materials code. Construction gets the OBJ path so relative library names can be resolved next to the file.

A missing library must not fail the load the way `fail_loading` does. So I'm adding a `ReadWarnings` list (a vector of strings) and `warn_loading`, which formats lines as "<path>: <detail>". `read_obj` and `read_gltf` both take the list, so the dispatcher treats both formats alike. The glTF reader ignores it for now. `read_mesh_file` gathers warnings into a local list and appends them to its optional output only after the layer has been added. A read that throws therefore reports nothing, and the thrown error keeps its current handling with `truncate_surfaces`. On the command-line side, `read_scene_inputs` returns the seconds and the collected warnings together. Its callers probably still need a look so they print those warnings, and I must check every caller of the old `double` return.

Edge cases I need to handle: a `mtllib` line that comes after the `usemtl` lines that use its materials, which works because applying waits until the end. A `usemtl` naming a material that no library defines. The same library named twice. Statements continued with a backslash, which already arrive joined. And a file that fails partway, where neither materials nor warnings may leak.

Tests should cover several things. An OBJ with a library next to it should get its material applied to the used surface. A missing library should load the mesh and produce exactly one warning line that begins with the library or OBJ path. A failing OBJ should produce no warnings and leave no surfaces behind. Calling `read_mesh_file` without a warnings pointer should still succeed quietly.